Two gaps in the purge routines need closing. First, the product purge can remove products that still sit in the physical counts file (36), waiting for the physical-inventory posting. Those products should be kept, like products named by other unposted work. Second, the product history detail purge can roll a product's purged quantity or amount past the money bound the books can hold. When that would happen, the purge should stop, do nothing, and say which product and detail are at fault.

GatherPendingCodes builds the list of codes that the purges must keep. For products and services it already looks at order lines, assemblies with their components, and unposted stock activity (62). PendingFiles has no handle for the physical counts, so a product that is counted but not yet posted can be purged out from under its count. I'm adding a counts handle next to the others, commented as file 36, and extending the header comment. Every count on file is pending, because the posting clears the file as it posts, so no flag test is needed. Probably every caller that fills PendingFiles has to open file 36 and pass the handle, and that needs checking.

PurgeProductHistoryDetail folds each purged detail's quantity and extended amount into the product's purged totals. Nothing stops those sums from running beyond the money bound in records/amounts.h. I could clamp the totals or skip the bad detail, but either would quietly change the history. Refusing the whole purge is cleaner, and it fits the run being one transaction. I'll define a distinct result, kPurgeKeptBack (-2), in the header, so callers can tell "not done" apart from a record-manager status. The message should name the product, the detail and the total that overflowed. Tests should pin down that a pending count keeps its product, and that an overflowing total returns kPurgeKeptBack with no records deleted.